The call log records only what was heard. When we send a call and it is checked against what came back, that result never reaches the log file or the CSV export. Sent calls need to be logged with how the check went: heard as sent, not heard as sent, or not checked at all, plus what was heard instead. This record has to survive a reload and appear in the export, so a user can later see which transmissions went out cleanly and which did not.

Today each logged call becomes a compact JSON line holding at, kind, the code under hz, key or code, ms, and standard for selcalls. When the log is read back, a line is rejected if the time is invalid, the code is empty or ms is negative. The CSV export writes the columns time, kind, standard, code, ms and name. Nothing in this path holds the outcome of a sent call, even though other code now fills HeardCall's sent and heard fields from a checked call.

I will add "sent" and "heard" to the JSON line, but only when they are non-empty. That way ordinary heard calls produce exactly the same line as before, and the existing expected strings in the tests still match. On reading, I take both as strings. A sent value must be empty or one of HeardCall::kVerified, kNotVerified or kNotChecked. Any other value means the line is damaged or of another shape, so it gets skipped and counted like the other bad lines and is not accepted half-understood. The heard text is free prose in the window's language, so it is not validated. I will not try to translate it on read.

The CSV gains sent and heard as trailing columns. Appending them keeps the existing column positions for anyone reading the file. The fields still go through csvField, which matters because the heard text can contain quotes and commas. The test should round-trip each sent state and a non-ASCII heard string. It should pin the exact JSON for a verified call without a heard field. It should also check that a line with an unknown sent value is skipped, which makes the skipped count go up by one.